The finished-downloads table in the main window does not work yet. Its functions are empty stubs, so no table appears, completed downloads never show up, and nothing can be opened or removed. I want completed tasks listed newest first, with tasks restored at startup listed in their saved order. Each row should be able to open its output folder and be deleted, with the user choosing whether the downloaded file goes too. "Delete all" should also work. Two downloads that finish in the same second must each keep their own record, and deleting must never hang the window.

Every finished-table member of DRUI is a placeholder today. CreateFinishedTable returns nullptr, RefreshFinishedTable and the delete and open slots do nothing, and FindFinishedTableItem always returns false. The progress code moves a completed task from the downloading table "to the top of the finished table", so it has nowhere to put it. I'll build the table with the shared task-table builder, CreateTaskTable, at width() - 40, and connect cellClicked to FinishedTableItemPress. That slot only paints the row selection through the shared helper and keeps vecFinishedSelected up to date.

RefreshFinishedTable has two callers with different needs, so the bCompleted flag decides the behaviour. When restoring, I grow the row count once and append each record after the existing rows. When a download completes, I insert at row 0, push the entry onto the front of vecFinishedList, and shift the saved selection indices down so the highlight stays on the same task. The completed path also writes the info line to disk under the finish stamp. A completed record with no stamp gets one that no existing finished file already uses, found by probing QstrFinishedDir. Two tasks ending in the same second would otherwise overwrite each other's info file. Afterwards the clean-all button is enabled only if rows remain.

The row buttons are where this gets tricky. The obvious approach is to remember each button's row index, but every completed insert at row 0 shifts all the indices. So each slot uses sender() and looks up which entry in vecFinishedList owns that button, through a pointer-to-member so one lookup serves both the open and delete buttons. A null sender or an unknown button simply returns. The list index matches the table row because every insert and erase updates both together under mutexFinished.

Delete needs a confirmation dialog, and I must not hold mutexFinished while it runs. Its nested event loop can deliver a completion, and that path takes the same mutex, which would probably deadlock. So I check that the button is known, release the lock, show the dialog, then lock again and look the button up a second time, because rows may have moved in the meantime. Only then do I delete the task's files (the info file, and the video too if the user asked), erase the entry, remove the row and shift the selection. DelAllFinished confirms first, then clears the list, the selection and the rows under the lock. The open slot copies QstrOutputDir under the lock and opens the folder after releasing it.

FindFinishedTableItem gives a duplicate check. A record counts as already finished when its duration, size and file path all match an entry. It takes the lock and treats a null argument as not found.

The helpers I'm relying on still need a check that they match my use: the finish-stamp probe, ConfirmTaskDeletion, DeleteFinishedTaskFiles, WriteFinishedVideoInfo and the selection shifters. Tests should cover these cases. Restored rows must keep their order, and completed rows must land on top. Two completions in the same second must get different stamps. Pressing delete on a row after another task completes must remove that same task. Cancelling the dialog must leave everything in place. The selection must follow its row through both inserts and removals.